When the same lens picture blurs frame after frame, each run converts the lens again and resamples a fresh kernel for every spread it meets. For video or batch work this repeats the same costly work on every frame. A lens prepared once should keep its kernels across runs, in either blur mode, and still give byte-identical output.

Today PrepareExact converts the lens with LensFromView into EngineInputs::lens, and the engine keeps that picture as lens_. ClaimKernels claims a spread under kernelMutex_, then calls ResampleLens outside the lock, and kernels_ owns each CImageFroat by value. Nothing survives the engine, so a second run over the same lens redoes every resample. I want the lens, together with the kernels made from it, held by a KernelCache behind a shared_ptr that several runs can share. kernels_ then holds shared_ptr<const CImageFroat>, KernelFor returns the pointer, and BuildKernelLanes dereferences it. Keeping the claim-under-lock pattern means the cache only has to be safe under concurrent calls.

PrepareExact and RunExact take an optional kernels argument that defaults to null. When it is null, a new cache is built from the lens view, so existing callers keep working. When it is given, the lens picture is only validated. A test should check that a prepared dof::Lens gives the same bytes as the raw view across alternating frames, for Blur and BlurPhysical. It should also check that two RunExact calls sharing one cache return the very same kernel pointer from KernelFor. Finally it should check that a lens of the wrong size, or a default dof::Lens, is refused.